The per-second motor pass is slower than it should be on installations with many channels. Every connection and every script operand looks a channel up, and each lookup and value read pulls in scattered parts of a large record. The run order is also rebuilt every second even when nothing has changed. What I want is for channel lookups and per-second value reads to cost as little memory traffic as possible. The motor should also be able to tell cheaply when the channel table or channel applications have changed, so it can skip recomputing cached structures otherwise.

Right now a Channel record is allocated with calloc at no particular alignment. Its fields are laid out in historical order: Type, then the unit string, then TrueValue and Value, then the show-result string, then PrevValue, Dec, Validation, and the limits. MO, Flags and ChangeFlags come near the end. A per-second read of type, validation, value, change flags and the override therefore spans several cache lines. Channel_IndexStatus also goes through ResourceSlot_Status, which reads StructID from the record, so even a validity check touches the record.

I plan to make Channel alignas(64) and regroup the fields. StructID, AppIndex and Identifier stay at the head, because the AppOwnedHead offsets are static_asserted. Right after them come the hot fields: Type, Validation, Value, PrevValue, ChangeFlags, Flags and MO. The cold text and limits go after those. A static_assert in the implementation should check that Type starts at or beyond 64 and that MO's MOValue ends within 128. A compile-time guard is the right test here, because a later field added in the wrong place would otherwise silently break the layout. Channel_Alloc must use aligned_alloc plus memset, since calloc does not honour the alignment.

For lookups I would keep a byte per slot, set by Channel_Alloc and cleared by Channel_Free. Status can then answer without reading the record; this holds because only those two functions put records in or take them out. I'd rather do that than cache StructID elsewhere. A generation counter is needed so the motor can reuse the run order and the per-application connection grouping until something moves. It must be bumped on alloc, on free and on an application change, which is why I'm exposing Channel_GetGeneration. I'm also adding Channel_PrefetchApp so the application runner can warm the value lines before an app runs. The application deps need matching hooks. Tests should check that the generation changes on alloc, free and reassignment, and that status still returns -1 for a foreign record in a slot.